The tutor's "suggest move" command is not kept in step with the selected cell. It should be available exactly when a cell is selected and that cell is not a given. A selection that is empty or sits on a given should leave it disabled, including after a new game is set up.

Today TMainView::ShowSelection only forwards to the canvas's ShowSelection, and RedrawBoard only calls RedrawAll on the canvas. Neither touches mnuTutorSuggestMove, so the menu item's enabled state never follows the selection. I'll add a window method, RefreshSuggestMoveCommand, that reads the game's SelectedColumn and SelectedRow and bounds-checks them against LastColumn and LastRow. It enables the item only when the selected cell in Givens is kEmptyCell. The bounds check has to come before indexing Givens, because a negative index means nothing is selected.

The two TMainView paths should call it. ShowSelection covers moving the cursor. RedrawBoard covers game set-up, where the selection is probably set again without going through ShowSelection, so hooking only ShowSelection would leave a stale state after a new game. Refreshing in one window method keeps the rule in one place, rather than computing it at each call site. A test should check a given cell, an empty cell, no selection, and the state right after a new board is drawn.